Today a script object model has to be destroyed before the executor it is installed on. If the executor dies first, the object model's destructor reaches back into freed memory. Script event handlers that native code keeps also count on the object model to tell them the script is gone, so the lifetimes are coupled in a fragile way. Either destruction order should work. A kept handler should simply do nothing once its executor is gone, and an executor should never keep pointing at a model that has been destroyed. Compile-failure messages in tests should also report the last diagnostic, not the first.

Right now ScriptObjects holds a plain reference to its executor plus a shared Life that wraps the executor pointer. ScriptMethod::fromArg looks up the model with ScriptObjects::of and takes a weak reference to that Life. The destructor resets Life, which makes every handed-out handler inert, and then calls exec_.objectModel() through the reference. If the executor was destroyed first, that call lands in freed memory. The handler's liveness is also tied to the wrong object: a handler really depends on the executor, not on the model.

The executor already exposes life(), a weak pointer to its own Executor* const that callNativeProc uses. I'll build on that and drop Life entirely. ScriptMethod stores a weak_ptr to the executor's life. lifeId_ and valueFor compare against call.exec->life().lock().get(). ScriptObjects keeps only a weak_ptr to the executor, and in its destructor it locks it. Only when the executor still lives and still has this model installed does it clear the model. I prefer this over having the executor notify the model on teardown, because the weak handle already exists and needs no new back-pointer. The header comment and the Life struct and accessor go away, and the rule "destroy it before the executor" becomes "either order".

Edge cases: fromArg with no call.exec or a non-positive value returns an empty method. A handler called after the executor is gone must return false without calling anything. The test runs both orders. It compiles a handler that sets Handled, keeps it in a static slot, and checks that it runs while everything is live. It then checks that after teardown it leaves Handled false, and that destroying the model first clears exec->objectModel(). The compile-failure reports in the tests and the benchmark switch to messages().back().